The message line currently shows the "stopped" text whenever a market-data refresh (Command_kensaku_Click) or a batch run (Command_mok_Click) ends as cancelled. That includes runs cut short by a database error, so users are told they stopped a run they never stopped. The stopped message should appear only when the user actually asked to stop. This keeps the status line truthful.

Both handlers currently set label1 to kStopped as soon as the result comes back cancelled. For Command_kensaku_Click that is result.outcome == Outcome::Cancelled, and for Command_mok_Click it is summary.cancelled. The run code treats a database error as cancellation too. The comment I want next to the batch check says exactly that. So the cancelled flag cannot tell me whether the user stopped the run. The only place that answer lives is m_hooks.cancelRequested, which the progress lambdas already ask, each with its own copy of the same null-checked call. I could add a separate "error" outcome to the run types, but that reaches into other modules. The simpler fix is to ask the hook again: cancelled and the user asked to stop means stopped. I'll put the null-checked call into a private const helper, stopRequested(), declared next to pump(), and use it in the progress lambdas and in both label checks. When no hook is set it returns false, so a cancelled result with no hook never shows kStopped.

The test should install a cancelRequested hook that always returns true. After Command_kensaku_Click, label1 should be kStopped and the held code list should be untouched, with the first code still "1301". After clearing label1, Command_mok_Click should again show kStopped, and no requests should have gone to the fake.